When the machine drives to the supply trailer to refill, it keeps its working speed along the trailer's pass and only starts slowing shortly before the implement is level with the trailer. Braking from working speed takes tens of metres, so it overshoots, stops out of reach, drives on without refilling and wastes a pass. It should come along the trailer's pass at a slow approach pace from the turn onward, so that it reliably stops within reach.

Right now, while the machine is on the last stretch of a refill piece, `toTrailer` is the distance from `TrailerAhead()`. When it is not on that stretch, `toTrailer` falls back to `kSlowFor`, which is 14. The approach speed `kRefillApproach` is kept only when that distance is under 14 and above zero. Otherwise the machine keeps `workSpeed` on the pass. The brakes need tens of metres to bring it down from working speed, so a 14-metre window is far too short. It arrives still fast, passes the stop point at `kStopWithin`, and the "level but out of reach" branch sends it on to work the rest of the pass.

I'll drop the distance window completely. For any refill piece where `toTrailer` is positive, the machine keeps `kRefillApproach`, both through the turn and along the pass, and I'll pass a tolerance of 0.3 to `KeepSpeed`. I'm assuming that argument controls how tightly speed is held, but I need to check its meaning in `KeepSpeed`. Off the pass, `toTrailer` now falls back to `kStopWithin + 1`. That value is positive and above the stop threshold, so the stop branch is never taken during the turn and the slow branch is. With `kSlowFor` gone, its comment needs rewriting.

A test should put a machine on a refill run and check two things. It should already be at approach pace when it comes onto the trailer's pass. It should then stop with the implement within `kRefillReach` of the trailer and not drive past it.